The statistics pass writes its results into module-wide tables: statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles. A caller that wants the tables has to read that shared state after the call. This couples every run to every other, so two passes can't be kept apart and a caller can't hold its own result. Each caller should hold the tables of its own pass, and this benchmark should compare those results through them rather than through the shared globals.

Today this benchmark times calculerTables in two ways. One feeds it the journal directly, with the counts from the first pass. The other goes through the memorised records with examinerLigne. Afterwards it checks that both produce the same tables. To read the tables it calls tablesDuModule, which copies the eight module-wide stat tables into a Tables value. The "attendues" snapshot is taken after sansOption and compared after avecOption. That only works because the globals are overwritten in place by each call.

Now that calculerTables takes the destination tables as a parameter, with the TablesAnalyse coming right after the width argument, I give main one TablesAnalyse shared by both lambdas. I turn tablesDuModule into tablesDe, which takes that object and copies its fields. I keep a single object instead of one per option. That leaves the check as it is: the snapshot is still a copy taken before avecOption overwrites the same object, so equality still means the two paths agree. Separate objects would also work. But the copy into Tables already decouples the two results, and reusing one object keeps the timed loop from allocating anything new per option.

The include order also shifts so that UFonctionsKestrane.h sorts alphabetically. The other callers (the fuzz target, the other benchmark, the tests) need the same change to pass a TablesAnalyse and read s.statX. Anything else that still names the bare globals probably needs a look. The existing check already pins the behaviour: same tables, no line skipped, and a record count equal to journal.nbLignes().